When the keep set leaves too few numbers for a pseudonym, the library's error talks in command-line terms ("--keep …", "use --only"). Other callers of the library get advice about flags they do not have. The library's message should use neutral wording. The command-line tool should still print its current flag-specific message, unchanged, so existing users and scripts see the same text.

Right now a file-local TooFewMessage builds the text "--keep X leaves N numbers for Y, fewer than the 1,000,000 a pseudonym needs; use --only or keep fewer fields". RequireLargeDomains and Pseudonymizer::Locate throw it inside a plain MaskError. The CLI's Run catches MaskError and prints "kesmal-cli: " plus what(). So the CLI wording lives in the library. I want the library to throw a DomainTooSmall that derives from MaskError and carries the keep set, the count and the numbers label. Its what() should be neutral ("keep … ; keep fewer fields or look for fewer jurisdictions"). The CLI then rebuilds its own sentence from those fields. That beats rewriting or pattern-matching the what() string, which would be fragile. To rebuild it, the CLI needs WithThousands to move out of the anonymous namespace into the header, and it already has KeepSetText.

In Run, the DomainTooSmall handler has to come before the MaskError handler. Otherwise the base class would catch it first. I am also setting the program name on the scan and mask requests to "kesmal-cli". Probably ScanInputs and MaskInputs use it to label messages they print themselves, but I still need to check where it is read. I also need to check whether an error thrown from Locate in the middle of a stream reaches Run or is reported inside MaskInputs. Tests should pin the exact CLI text, including the thousands separators, for both the up-front check and the per-number check. They should also check that the library's what() no longer mentions --keep or --only.